The price-edit dialog (単価修正) changes the sale line's price, discount and amount on its own, outside the sale logic. The quantity dialog does the same. Price and quantity edits should go through one owner of the sale. That owner should refuse bad input and oversized results before anything changes, so these edits can be tested without the screen.

Right now fdlEditPrc::apply takes an already parsed Currency. It reaches into the global detail row through line(), which returns a mutable DtlRec from gDtl[gDtlIdx]. It then sets PRC, recomputes D_PRC as O_PRC minus PRC, sets AMT as PRC times QTY, and refreshes lblAMT. Parsing happens earlier, in LineEditDialog::confirm. So the arithmetic lives in the dialog, touches globals directly, and nothing checks whether the result is too large before it is stored.

My plan is for the dialog to take a SaleState reference through LineEditDialog. apply will hand the raw typed text to m_sale.setPrice(gDtlIdx, typed) and return its SaleState::Edit outcome. The base confirm then handles each outcome: Done refreshes lblAMT from the now-const line(), TooLarge shows the message, and NotANumber refocuses the box. fdlEditQty changes the same way through setQuantity. Whoever creates the dialogs has to pass the sale in, and that still needs checking. Tests should pin down how setPrice treats empty input, non-numbers and overflow. They should also pin down that setPrice leaves the line unchanged unless the result is Done.